The GUI dialog sources do not follow one consistent layout. Some files put short loop and function bodies on the same line as their header, and others wrap long lines differently. Bring them in line with the project's formatter style, so that diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

In TFInfoChoice, SetFileInfo fills the options list with a one-line range-for loop, and ChooseWithFileInfo spins on processEvents in a one-line while loop. The companion dialog helpers and the tests do the same with single-line function bodies such as ForDisplay and UseStandardDecisionBox. They also use hand-wrapped calls that a formatter with a wider column limit would join or break differently. The cause is probably a formatter configuration that these files were never run through, or that changed afterwards. So I only move bodies onto their own lines, re-wrap lines and add a blank line before the gtest include.

I won't reorder logic or add braces by hand. The goal is output the formatter reproduces, not my own taste. Single-line ifs like the early return in ChooseOption stay as they are, because the formatter keeps them. Nothing new needs a test. The existing dialog tests should pass unchanged, and a formatter check on these files should report no differences.